After a successful XMODEM upload, the image is only stored and the library marked present some time after the final ACK goes out. A host that acts on the ACK can find neither ready. Separately, a certificate or key uploaded in the bootloader wrongly marks the library present. The image should already be stored when the ACK is seen, and only firmware uploads should count as a library.

Right now `XmodemReceiver::Receive` sends the final ACK through `Finish` as soon as the image is accepted. Writing `m_options.imageOut`, notifying Tovaro and setting `m_hasLibrary` all happen later, in `Device::FinishUpload`, after it checks for `State::Complete`. A host that reacts to the ACK straight away can see stale state. So I will give the receiver a keeper callback that takes the image and call it just before the ACK, only on the complete path. It must not run on the refused path, the one that sends "ERR" plus `errNumber`. `FinishUpload` is then left with noting the outcome and resetting `m_upload`.

The old library test was `m_program == Program::Bootloader`. That also fires for certificates and keys, which the bootloader accepts at any time. I will record in `Dispatch` whether the upload is firmware: `kind == 0` for the normal command, and always true for the legacy 129-block path. Any other `UploadTarget::Unit` entry points still need a look, so the flag is never stale. Tests should check that the image file exists and the library flag is set by the time the ACK is emitted. A bootloader certificate upload must leave `m_hasLibrary` false, and a refused upload must store nothing.